The player card shows a player's career only as a table of seasons, so it is hard to see how his matches and goals have developed over time. Where a career record exists, the card should also show matches and goals by season as a chart. This fits the other charts being added to the club history and finance screens.

Today the player dialog stacks vertically the title row, the middle block with the data and the season table, the career group from MontarCarreira, then a spacer and the button row. Its accessors expose the name, the two tables and the close button, so tests can check those widgets but have nothing to grab for a chart. I will put the career table and a bar chart side by side in a horizontal row. The chart is built only when ficha_.temhistorico is set, and it draws two bar series, matches and goals, with one category per career year. It uses the shared ui helpers NovoGrafico and MostrarBarras, the same ones the club history and finance screens use. The record keeps no per-season strength, so the chart title shows the player's current strength instead.

The header needs forward declarations for QChart and QChartView, a private MontarGrafico, a grafico_ member set to nullptr, and a public grafico() accessor. The accessor returns nullptr when no chart was built, meaning there is no career record. A test should check both cases: a player with history gets a chart named "grafico" with two series and one category per career row, and a player without history gets nullptr.